The CSV conversion tests cannot simulate something else happening while the converter lets events through, such as the temporary file's folder being cleaned up mid-run. Without that, we cannot check that a failed final move leaves the old CSV untouched, byte for byte, and that the failure gives its reason.

The fake environment used by the conversion tests counts pumps in pumpEvents and can throw ConversionCancelled once the count reaches cancelAfterPumps, but that is the only thing it can inject. A test that wants the temporary output to vanish before the final move has no hook that fires during the conversion itself. I'm giving the fake a std::function<void()> onPump member that pumpEvents calls, if set, before it bumps the counter and checks for cancellation. That way the hook runs on every pump, including the one that cancels. It is more general than adding another special-purpose field like cancelAfterPumps, and it leaves existing tests alone because it is empty by default. It needs the <functional> include.

The new test sets onPump to delete every file in the directory except orders.dbf and orders.csv. It then expects the conversion to fail with "cannot be replaced (No such file or directory)" in the reason, and the previous CSV, which includes a NUL byte, to come through unchanged. This probably depends on the converter pumping at least once after the temporary file exists, which still needs checking.